On the All tab of the Data Link Properties sheet, pressing Enter to finish editing a cell does more than finish the edit. The key also reaches the sheet's default button, so the sheet accepts and closes before the cell editor has handed its text back. The value just typed is lost. This is most noticeable for the password, which is edited in a hidden field. Enter in a cell editor should only commit that edit and leave the sheet open, so that the user can go on working or press OK deliberately.

The All tab is a plain two-column QTableWidget. The password row uses SecretDelegate, which masks the value with bullets. When a cell editor is open, a Return key press reaches the dialog's default button as well as the editor. Accept then runs while the editor still holds the new text and has not committed it. The sheet closes with the old settings, so the edit is silently dropped.

The smallest fix is to make Accept refuse to act while a cell editor is open. The editor then commits normally, and the sheet refreshes afterwards. QAbstractItemView::state() reports EditingState, but it is protected. I will subclass QTableWidget with a small final class that exposes whether it is editing, and change all_table_ to that type. I could instead clear the default-button behaviour or filter Return on the table, but that changes how Enter behaves everywhere on the sheet. The guard only skips the accept in the one situation that is wrong. The provider check and everything else in Accept stay untouched.

The existing test helper EditCell runs processEvents only once. The hand-over from the editor and the refresh it triggers are posted events, and those can queue further events. So I want a helper that flushes posted events and processes events over a few rounds, and EditCell should use it too.

The test should open the password cell the way a user does: set the current cell, call editItem, and find the QLineEdit. It then checks that the editor's echo mode is Password and that it holds the real value "s3cret". Next it selects all, types "n3w", presses Return and settles. After that the sheet must still be visible, the row must show three bullets, and the pgPassword field on the connection tab must read "n3w". The final initialization string should then carry Password=n3w instead of s3cret. Separately, the "no display" message and the documented error codes get small wording updates.